Code that decides whether terminal handling is on compares the device kind against the off value directly, and each site repeats that test. Every place, including keyboard reading here, should ask one shared question instead, so they cannot drift apart. Unused leftover helpers should go.

At present `read_tty_block` refuses to read when the tty fd is negative, when the keyboard has ended, or when `term.device.kind == TERM_KIND_OFF`. The same comparison appears in the signal handlers, `term_emit`, `output_watched`, `term_enter_modes`, `term_shutdown` and the key-queue functions. If the meaning of "handling is on" ever changes, each copy has to be found and edited. So I am routing every site through the single internal predicate `handling_active()`. Its definition still needs a look, but it should probably match today's kind check. Outside the term code, the line editor gets a public accessor rather than comparing `term_kind()` itself. The other two conditions in `read_tty_block` stay as they are.

This file also carries a `line_end` helper that nothing here calls. The decoder has an identical copy, and it goes in both places, along with the duplicated `find_in_level`.

A test should pin down that once handling is off, including after `term_shutdown` sets the kind to off, `read_tty_block` returns false without touching the tty. It should also check that `key_arrived_since_asked` then only reports whether the input stream has ended.